The pictures the program paints for itself look blurry on HiDPI screens. The panel backdrops, the grey "no sound" backdrop, the pitch cover, the main window backgrounds, the banner and the splash are all drawn at one device pixel per layout pixel, and Qt then scales them up on a 2x display. They should be painted at the screen's real resolution so they stay sharp, while keeping the same layout sizes and look on ordinary 1x screens.

In this file the pictures are built on raw pixmaps. A local `canvas` helper makes a transparent QPixmap of w by h device pixels. `greyBack` and `pitchCover` construct a QPixmap directly, and `panelBack` does the same. Each one fills or labels `pm.rect()`. None of them sets a device pixel ratio, so on a 2x screen a 96 by 88 picture carries only 96 by 88 device pixels and gets stretched, which is the blur. The shared picture code has its own private `canvas` and the same pattern in `mainBackBottom`, `mainBackTop`, `banner` and `splash`.

The fix is to make one `canvas` in the shared pictures module the only place pixmaps are made. It reads `qApp->devicePixelRatio()`, falls back to 1.0 when there is no application object, and allocates the rounded scaled size. It sets that ratio on the pixmap and fills it transparent. I move it out of the anonymous namespace, declare it in the header, and drop the duplicate here in favour of a `using`. Once the ratio is set, `pm.rect()` reports device pixels and would reach twice past the edges of a 2x picture in layout coordinates. So I also add `area`, which returns the device-independent size as a QRect, and use it for every fill and centred text. I keep painting coordinates in layout pixels, so hard-coded lines such as the diagonal hatching over 100 by 34 need no change. Patching each call site with its own ratio would scatter the same logic, and one helper keeps it consistent.

One edge case is the pictures cached in statics or via `cached`. They are built once at the ratio current at that time, so moving the window to a screen with a different scale will not refresh them. I accept that for now. A test should check that, at a ratio of 2, `canvas(96, 88)` has a device size of 192 by 176 and an `area` of 96 by 88. It should also check that a filled picture has no unpainted transparent margin.